The PNG deflate interface makes callers hold the compressor state and scratch themselves and look into its fields. A caller learns that a stream needs redoing as stored blocks only by reading `z.stored` after a bare false from commit or finish. Callers should get an opaque handle and one clear outcome telling success, failure and "restart as stored" apart, so no internals leak.

Right now this test helper keeps a static `png_deflate_scratch` by value and a `png_deflate` on the stack. It calls `png_deflate_begin` with pointers to both, and drives `png_deflate_commit` and `png_deflate_finish`, which only return bool. When either returns false, the helper reads `z.stored` to tell whether the encoder wants a restart as stored blocks or has simply failed. So the struct layout is part of the interface. A false result also carries two meanings that the caller must sort out by looking at internals. I'm changing the deflate API to hand out opaque pointers. The scratch comes from a maker function and stays long-lived, so it is still shared across every stream of the suite as the comment intends. `png_deflate_begin` takes that scratch and returns the compressor, with null meaning out of memory. Commit and finish return a status enum with `going` and `restart_stored` alongside failure.

In the helper, the loop keeps going while the status is `going`. Finish runs only if every commit stayed `going`. A final `going` means success. `restart_stored` on the first pass clears the output and calls `png_deflate_restart`. Anything else, or a second-pass restart request, yields "failed". The encoder source and every other caller of these functions need the same update. Other callers still need a look. Tests should pin down that compressible and incompressible inputs both round-trip, and that the restart path still happens only once.